The formula engine's window object lets callers read and write its run state (input parameters, constants, output records) as public fields. That state should be held apart from the compiled program and reached only through accessors. The INPUT handler must keep claiming parameter slots exactly as it does now.

Right now the INPUT handler walks gs.ParamStr itself. It takes the first Param whose Name is empty and fills in Name, min1, max1 and def1 from the arguments. It sets val1 from the fourth argument only when val1 is still 0, because a value from the parameter string wins and "0" keeps the formula's own value. It then registers the constant text and returns true. If every slot already has a name, the loop ends and the function still returns true, so the name stays undefined. Now that ParamStr becomes a read-only accessor on TGS, the handler can no longer change the table through it. It needs a narrow way to ask for the first free slot.

I prefer one call that returns a pointer to a free slot, or null, over a non-const ParamStr() overload. The overload would let any caller rewrite the whole table. I have to keep the behaviour the same: the same slot order, val1 kept when it is nonzero, and a true return with no constant when the table is full. The ParamStr, ls and LineName readers in the evaluator tests and CmdEval become accessor calls. InputSlotsAndParameterString should keep pinning slot order and values. A case with more INPUTs than there are slots would be worth adding.